Confirming exit from the downloader box does not close cleanly. The main window can stay or come back on screen while the cancel report is sent and the box closes, and the box's completion callback can still run. Both windows should disappear at once and the app should quit.

Today confirmExit hides the box and sends the "userCancel" event through sendEventNow with the open id. Only after that does it call close(IDOK), and only then does it hide and minimise owner_. So the owner stays visible for as long as the send takes, and that is probably a while if the network is slow. Closing the box probably also activates or shows its owner again before the later hide runs. g_current still points at this box, and finalCallback_ is still armed, so whatever runs at close time can act on a box that is going away.

I will clear g_current (only if it is this box) and finalCallback_ first. Then I hide both the box and owner_ before reporting, so nothing at the box's end can bring the owner back. I keep CloseWindow after close and PostQuitMessage last. Shutdown should be bounded too: the package worker and its download clients probably need stopping with a timeout, and that needs a look where the frame is torn down. A test should check that the owner is hidden before the report goes out and stays hidden, that the callback never fires, that g_current ends up null, and that quit is posted once.